Several test files in the suite don't match the project's automatic formatter. Long assertions run past the column limit, while some short ones are wrapped where they would fit on one line. Adjacent string literals and `struct stat info{}` are laid out differently from what the formatter produces. Bring these test files into line with the formatter's output so a format check passes and later diffs stay free of layout noise. Test behaviour must not change.

The `PageLinkList` test in this file has a long `EXPECT_EQ` on `LinkLines()` that sits on one line past the column limit. Its expected `Page()` value is a concatenation with `box`, and the `+` operators and continuation lines in it don't follow the formatter's layout. The other test files have the same kind of drift. Some calls are too long and need wrapping, such as `CategoryDropAccepted` and `NamesOfRole`. Others are wrapped but would fit on one line, such as `FromText`, `FindAnalysisTag` and `IntegerOf`. Adjacent literals like "\x82\x60" "b=second" have to be split one literal per line, which is what the formatter does there. `struct stat info{}` gets a space before the brace. The right move is to accept the formatter's output exactly, not to hand-tune a nicer layout, because any hand choice would be undone on the next format run.

The main risk is changing meaning by accident. Splitting "a\xff" "b" keeps the two literals separate, so the escape can't absorb the following letter. The concatenation order with `box` has to stay the same. No expected string may lose or gain characters. Every edit is whitespace or a line break. I'll rebuild and run the same tests to confirm they still pass. A format check over these files should then report nothing.